A dialog control whose text is a bare name, such as LTEXT IDS_LABEL with an undefined macro, compiles silently: the name is treated as a resource name. This hides typos and missing headers. Outside icon controls, an undefined bare name as control text should be reported as an unknown name, with its line.

Today text_or_ordinal accepts three forms: a string, a number, or a bare identifier that isn't a builtin. It treats the identifier as a resource name and upper-cases it through ResourceKey::named. dialog_control calls it for every control that has text. So LTEXT IDS_LABEL quietly becomes a named string, when the author almost certainly meant a macro that was never defined. Only an ICON control really names a resource by a bare name. Classes and menus elsewhere do too, so I can't simply drop bare names from text_or_ordinal.

I'll add a bare_name_allowed parameter that defaults to true, so the other callers keep their behaviour. dialog_control will pass kw->fields == Fields::Icon. When bare names are refused, the identifier probably falls through to the numeric path and raises the usual "unknown name" error, but I still need to confirm that. A test should pin down that an LTEXT with an undefined name on line 3 reports "script.rc:3: error: unknown name 'IDS_LABEL'".